On desktop, turning the mouse wheel does nothing. To move a list, page or picker, the player has to click and drag it. The wheel should scroll whatever is under the pointer, respect the system's "natural scrolling" setting, and not count twice for trackpad or touch input.

In DesktopHost::run, the SDL event loop handles mouse button and motion events as a touch with kMouseTouchId, and SDL finger events as real touches. It has no case for SDL_MOUSEWHEEL, so wheel input is dropped. The Overlay now has a handleWheel hook that goes through to the toolkit Window. The host should call that hook directly and not fake a drag through InputRouter. A faked drag would need timing and could flick or collide with a mouse touch already in progress. A wheel notch is a discrete step, not a gesture.

The event's mouseX/mouseY go through view(), like the other mouse cases. When SDL reports SDL_MOUSEWHEEL_FLIPPED, I negate x and y so that positive y always means away from the player. Events whose which is SDL_TOUCH_MOUSEID come from touch input that the finger cases probably already handle, so I ignore them. If there is no overlay, the wheel does nothing. A test should check that a scripted wheel event scrolls a list and that flipped direction is normalised. The flip only applies to the SDL path, so a manual check with natural scrolling turned on is still needed.